When a save dialog's chooser has already asked about replacing a file, the follow-up replace question is meant to leave that file out. That only works if the caller first places a relative name in the dialog's folder, as the SDL host does by hand. A caller that passes the name as typed gets it looked up against the wrong folder, so the user is asked about the same file twice. The name the chooser asked about should be understood the way the dialog's answer itself is understood, so every caller gets the same behaviour without repeating the folder logic.

Right now `AskBeforeReplacing` runs `MapPath` directly on `askedByChooser`. That means the name has to be complete already. `ResolveDialogAnswer` places a relative answer in `request.initialDirectory` with an inline rule: it leaves the name alone if it starts with '/' or if there is no initial directory. `SdlHost::AskFileName` repeats that same rule to build `asked`, but only for a non-zenity save. So the rule exists twice, and the replace helper quietly relies on every caller applying it. If a caller forgets, the relative name maps against the wrong place, never matches a written file, and the chooser's file is named a second time in the question.

I plan to move the rule into one helper in this file, `InDialogFolder`, and use it both for the answer in `ResolveDialogAnswer` and for `askedByChooser` inside `AskBeforeReplacing`. The host could keep doing the join itself, but putting it in the helper fixes the contract in one place. The host then only decides whether there is a chooser-asked name at all, passing `chosen` for the non-zenity chooser and "" for zenity. The host no longer needs its `save` check, because `AskBeforeReplacing` already returns false for anything but a save. The header comment should say the name is "taken as an answer is".

Edge cases: an empty name must come back unchanged, so the helper checks for empty before reading `name[0]`. This also keeps "" meaning "none", since the empty check still happens before `MapPath`. An absolute name and an empty `initialDirectory` both pass through untouched, as before. While I am here, I'll replace `StatOf` and its out-parameter with `ModeOf`, which returns `st_mode` or 0 when `stat` fails. `IsFile` becomes `S_ISREG(ModeOf(path))`, and the plain-file check on written names tests `mode != 0` before `S_ISREG`/`S_ISDIR`. A missing file gives mode 0, which is not regular, so `IsFile` behaves as it did.

A test should run a save with a non-empty `initialDirectory` and a relative chooser-asked name whose file already exists. The question should then leave that file out and still name any other existing written files. It should also cover an absolute chooser name, an empty initial directory, and "" (no exclusion). I also want to confirm the folder and non-plain-file refusals still read the same.